The image view keeps a second copy of every picture in the window's pixel layout. On each change it converts the touched part from the model's 0x00BBGGRR words and compares it pixel by pixel. With large or busy images this copying and comparing costs time on every paint. The view should paint straight from the picture's own memory, and it should still repaint and flush only the parts that drawing touched.

Today BitmapView holds a frame_ in the backing store's 0xFFRRGGBB format. Syncing the frame converts the touched part of the model and compares it with what the frame holds, using an SSE2 path that works in 4-pixel groups. Only pixels that really differ are repainted, which is why the test expects one changed pixel to repaint QRect(48, 20, 4, 1) and a redundant SetPixel or a bare Touch() to paint nothing. I want the model's words to be 0xFFRRGGBB, so the frame can be a QImage over the model's memory and Qt can blit it with nothing copied. Callers that wrote through Data() with plain colours then go through Words() and Bitmap::Word(colour), and that conversion needs checking at each such site. The comparison disappears, so the repainted area becomes exactly what the model reports as touched. That makes repaints cheaper, but they become less minimal.

The Qt test has to pin down this new contract. One pixel repaints exactly that pixel. FillRect{30, 10, 40, 25} repaints from (30, 10) to (39, 24) with no widening to 4-pixel groups. A horizontal line from (60, 40) to (90, 40) repaints its own span. A step that draws nothing paints nothing. A Touch() of the whole picture repaints all 120×80. The "same colour again" case goes, because without a comparison it can't promise an empty paint. One edge case is that a resize or a copy into the model may move its memory. The paint path therefore has to check that the frame still points at the model's words and matches its size, and re-sync if it does not.